The owning Win32 handle wrapper sits inside the removal tool, but it is useful to code outside the tool too. Examples are this benchmark and the tests that start msiexec or helper processes and take toolhelp snapshots. Those tests still close handles by hand and can leak them on early returns. The wrapper should live in the shared common code so every part of the project can use it.

Today this benchmark pulls the handle wrapper from the removal tool's headers as RemovalTool::UniqueHandle. It uses it in DeleteContents for each entry opened with OpenRelative, and in DeleteBare for the root opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. Other code that needs the same thing either depends on the removal tool's internals or closes handles itself. The process tests call CloseHandle on hThread and hProcess, and the toolhelp snapshot code does the same, so any early exit can leak. Moving the wrapper into common, in the Common namespace, removes that odd dependency. It lets the tests wrap every handle at the point of creation.

In this file the work is mechanical. I switch the include to the common header and rename the two uses. The IsValid checks and the behaviour stay as they are. The old header and its other users still need a look and updating. The build itself confirms only that the renamed uses compile. The wrapper probably treats both a null handle and INVALID_HANDLE_VALUE as empty, since the snapshot check relies on that. This should be checked when the header moves.